Every server test builds its Server by hand. It creates a ServerOptions, points it at the temp dir and its svreport.txt, zeroes the ports, turns off the single-instance check, then copies the dev database host, user and password into the live settings. The exit-drain end-to-end test also parses the stations' ledger file inline, with its own stream code. This boilerplate is copied from file to file and drifts over time. I want each test to state only what is special about it, so that a change to the standard test setup is made in one place.

Today the exit-drain test fills a ServerOptions field by field: dir, logPath, monitorPort 0, singleInstanceCheck false. It also sets stationPort, between logPath and monitorPort, to a free UDP port, and sets dbHost, dbUser and dbPassword from env. The config-button test and the two fixtures that have a makeServer do the same sequence, with small variations such as metricsFile or spoolPath. The exit-drain test also opens ledger.txt and splits each line into ms, kind, tab and three fields. It keeps "status" lines grouped by tab in a std::map and compares them with the event rows.

I'll add a support/test_server.h that gives two things. The first is testServerOptions(dir), which returns the standard options. Each test can still override single fields afterwards: stationPort here, metricsFile and spoolPath in the fixtures. I prefer returning the struct by value over a builder or a full Server factory, because callers differ in what they set before construction and in what they do afterwards, such as terminate or logSwitch. The second is useDevDb(LiveSettings&), which copies the dev credentials. That lets these files drop app/server.h, support/devdb.h and support/temp_dir.h, and the header probably re-exports what they need. I should check that the exit-drain test still has access to whatever devdb symbols it uses elsewhere, such as the raw connection. I also need the standard options to keep stationPort at 0, since the config test relied on that.

For the ledger, I'll move the parsing into e2e/ledger.h. readStationsLedger returns a StationsLedger whose statuses map each tab to LedgerEntry values, and each entry carries what, the "a b c" string. The test then rebuilds the statuses vector from e.what and compares it with the rows exactly as before. Two behaviours must carry over: the map keeps its ordered iteration by tab, and only "status" lines are kept, in file order.

No behaviour under test changes. The existing tests are the check. The exit-drain test must still see every status in order with the exit event last, and the changes count must match as it does now.